The settings app cannot be translated. User-facing text in the print and PDF export commands, such as the print preview's title and accessible name, the export dialog's title and file filter, and the export error title, is built directly from fixed English strings. Translators never see these strings. The printed record's date is formatted with the system locale instead of the application's chosen locale, so it can disagree with the rest of the interface. The record document code sits under the command-line tree even though the GUI uses it too. The page margins are also defined twice. The goal is for all of this text to reach translators, for dates to follow the application locale, and for print and PDF output to share one page setup.

Right now PrintSettings builds its own QPrinter page layout. It takes RecordPageSize(), portrait orientation, and a file-local kMarginMm of 15 mm on every side, in millimetres. RecordPdf in the record document code builds the same QPageLayout by hand with its own margin constant. The two copies only agree by convention, so changing the margin in one place would quietly make the preview differ from the exported PDF. The fix is to have the record document module offer RecordPageLayout() and have both the printer and the PDF writer call it. Then the local constant and the QPageLayout include go away here.

The strings are the bigger problem. The preview title uses kPrintSettingsTitle and the export dialog uses kExportPdfTitle and kPdfFilter. All of them are turned into QString with fromLatin1, and the accessible name is a QStringLiteral. None of them go through the translation system. I'll pass each one through QCoreApplication::translate with the "Messages" context, which is the context the other UI files are moving to for these shared message constants. This is a free function in a namespace, not a QObject subclass, so tr() isn't available here. For constants passed by name, lupdate probably needs the source literals marked where they are defined; I still need to check how those constants are declared. kPdfExt stays fromLatin1, because a file extension must not be translated. The error text from SaveFileAtomically also stays a fromLocal8Bit conversion, because it comes from the storage layer and is not a fixed literal.

For the date stamp, WindowRecord calls QLocale::system(). Switching to the default-constructed QLocale() makes it follow whatever default locale the application sets, which is what the translated UI will use. The command-line RecordPdfOf gets the same switch, so the date in a record stays consistent between the GUI and the CLI. If the application never sets a default locale, QLocale() falls back to the system locale, so nothing gets worse.

The header moves from cli/ to report/, and the includes here and in the CLI file commands need to follow. Other users of record_document.h, report_json.h, or settings_report.h probably still need their include paths updated, and the build files need to list the new location. I'll also add the QCoreApplication include here.

For tests, I'd check that RecordPageLayout() returns portrait orientation, millimetre units, equal margins, and the territory-based page size. I'd also check that a generated PDF and a printer set up through it end up with the same layout. A translation test could install a translator with a "Messages" entry for the export title and confirm the dialog request carries the translated text while the default extension stays "pdf"-like and unchanged. A date test should set a non-system default QLocale and confirm the record's dateTime uses it.